The inspection overlay's mouse readout works out which tile is under the cursor with its own rounding, nearest integer by floor of x + 0.5. That can disagree with how the map itself decides which cell a world position is in, so the overlay may report a tile or an in-bounds status that does not match the map. The readout should use the map's own answer for the cell under the cursor.

Right now RenderInspectionOverlay takes map.m_cursorWorldPosition and turns each coordinate into a tile index with a local helper, RoundToCell, which computes floor(coordinate + 0.5). It checks that index with map.IsInBounds and prints it in MOUSE_IN_MAP_FORMAT. This is a second, private copy of the world-to-cell rule. If the map treats a cell as covering [n, n+1), the helper is off by one for the upper half of every cell. Near the edges it can also call a position in or out of bounds wrongly. The fix is to ask the map with map.GetCellAt(cursor), which returns an IntVector2, and feed cell.x and cell.y into the bounds check and the formatted text. Once nothing calls RoundToCell, I delete it.

I need to make sure GetCellAt exists on the map with that signature, or add it, and that its rounding is what the rest of the map uses. That matters most for negative coordinates and for side-view maps, where the y axis may be handled differently. A test should put the cursor inside a cell's upper half, on exact integer edges, and just outside the map on each side. It should check that the overlay shows the same cell, and the same in-bounds or outside message, that the map itself reports.